There is no way to paste several steps into an open program at once. Each step has to be entered and added by hand. The text import command works around this by feeding its lines straight into a bare table model, using its own refusal rules, so it could drift from what 追加 accepts.

The edit session should be able to take a list of steps and add them in order, under exactly the rules and refusal order that Add uses. Wires should be greyed the same way. The whole paste should succeed as a single undo step, named 貼り付け with its step count, or, at the first refusal, change nothing and say which step was refused and why. The import command should then go through that same path, so a file it writes matches what the window would produce.

Today the session offers add, update, remove, clear, open, restore and save, but no multi-step insertion. add takes one step from the editor. It probably also records its own undo entry and moves the working step. Calling it in a loop would therefore leave one undo entry per step and a half-applied program whenever a later step is refused. The import command avoids the session entirely: it builds a StepTableModel, calls addStepLines, and maps AddResult to text. That keeps a second rule set alive beside the session's own handling of locked wires and undo.

So I'm giving the session a paste that takes a list of EditorState values plus the current editor. It returns early if m_sending, then snapshots the state before the paste. For each step it calls m_model->add(encodeStep(step)). After every Added it ORs maskedWires(table()) into m_lockedWires, so each later step meets the same greyed wires Add would impose. On the first refusal it puts back the snapshot's table and locked wires and returns the addRefusal message, with the step's index in a new refusedStep field on EditResult. On success it records one change of a new ChangeName kind, Paste, with the count in the slot field. It returns changedFrom(before.table.count()) so the rows from the old end on are reported changed. The editor and the working step are deliberately left alone; unlike select, it does not hand back an editor. The undo label needs a matching case: 貼り付け (n ステップ).

Adding a fourth member to EditResult makes the many brace returns like {EditMessage::WrongFile, {}, {}} read worse. I'd rather not pad each one with yet another {}. A small told(message, optional editor) helper fits the cases that change no row, and I'll switch update, select, open and save over to it.

The import command then builds an EditSession, collects each line's editor and pastes them. It reports the refused line through reading.steps[refusedStep].line. It uses canSave() for the empty-program check and save() for writing, keyed on EditMessage instead of AddResult. Its refusalText switch then needs a default branch, because EditMessage has more values.

Tests should pin the all-or-none behaviour. On refusal the table and the undo availability are unchanged; on success there is exactly one undo step. The refused step must be named by its text line, and the refusals must come in Add's order. The cases to cover:
- a key already in the table, and a key repeated within the paste;
- a step masking other inputs, and a step testing an already masked wire;
- a table that becomes full, where the 128th step goes in and the next is refused as full;
- a full table meeting a duplicate key, which must report SameKey rather than Full;
- a pasted step that masks a wire, which must leave that wire greyed.
The text format can't express both bit conditions together, so DoubleBitCondition stays untested here.